The serial layer has several problems. A terminate or close on one session ends transfers that other sessions have running on the same port. Waiting for output to drain can hang for ever when flow control holds the data, ignoring both the timeout and terminate. Changing line settings briefly puts the line at 9600 baud. A pseudo-terminal rejects settings it cannot change even when everything else already matches. A forked child that inherited an open port cannot let it go without disturbing the parent's line. Each of these should behave predictably and stay confined to the session, or the process, that asked.

Today SerialPort owns a single eventfd, abortFd_, and an abort_ flag. RequestAbort sets both, and every wait on the port watches that one descriptor. Two sessions sharing a port therefore share one abort: a viTerminate or close meant for one cuts the other's read or write short, and whichever transfer calls TakeAbort first consumes the wake-up. I want each session to own its abort request, an object holding its own eventfd and flag. Read, Write and Drain then take it as a parameter, and WaitFor polls that request's descriptor next to the device. SerialPort no longer creates, clears or closes any eventfd, so Open, Close and the destructor lose that work. Because WaitFor now reports a PortError directly, the separate Wake enum can go.

Drain currently calls tcdrain straight away. If the device is held by XOFF or a deasserted CTS, tcdrain never returns, so flush and set-buffer can hang for ever and cannot be terminated. The plan is to wait first, with the session's timeout and abort request, until the output count falls below one. I will reuse WaitForOutputBelow and DeadlineAfter so Drain's timeout means the same as a write's. tcdrain then runs only to cover the bytes still in the hardware. The callers in the session code must pass s.timeout and s.ioAbort, and the session struct probably needs that member added.

Apply sets 9600 with cfsetispeed and cfsetospeed, calls tcsetattr, and only then calls SetBaudRate with the real rate. Each reconfiguration therefore sends the line through 9600 for a moment, which can garble a device already talking at another rate. I could special-case the order, but the clean fix is to send the flags and the rate in one call. For rates that have a Bxxx constant I look the constant up in a small table and use tcsetattr. For the rest I copy the termios fields into the kernel-side flag structure and call ApplyWithBaudRate. That helper and CurrentBaudRate live elsewhere and still need a look to confirm they issue a single ioctl. On the standard path I clear CIBAUD first, so that a separate input rate left by the other path does not survive the switch.

A pseudo-terminal keeps eight data bits and no parity, and it answers EINVAL to a request that would change only those. Only when the call fails with EINVAL do I read back the current settings. I compare everything outside the framing and rate bits, plus the input, output and local flags, and I check that the rate in effect equals line_.baud. If all of that matches, the request counts as applied. Any other mismatch still reports InvalidSetting or System as before.

A forked child that inherits the descriptor should not call Close. That purges both directions and returns the record to its defaults, which would drop data queued by the parent. It may also interfere with the exclusive lock Open takes, which is probably TIOCEXCL, given the TIOCNXCL call on the failure path. A new Abandon only closes the child's copy of the descriptor and resets the record, under the mutex. The lock belongs to the open file that stays open in the parent. The header needs a forward declaration of termios for Configure's signature.

Tests should show the following. A terminate on one session leaves a concurrent read on another session of the same port running. A drain under held flow control returns a timeout and can be aborted. A pty opened with parity or seven bits still opens, and it reports success when nothing else differs. A non-standard rate such as 250000 is applied, and a standard one is read back correctly after a non-standard one, input rate included. After Abandon in a child, the parent's queued data and lock remain intact.